The command line and the window each describe a piece of engraving work in their own way. The command line has its own job record, its own per-plate record and its own streaming program output, all filed under the command-line code, while the window keeps a separate record of where the text goes. Nothing outside the command line can reuse any of this, so producing a program from the window would mean copying it. Both front ends should read one shared description of the work and write through one program output, with the command line's results unchanged.

Today the conversion steps for the command line all take a `Job`, the command line's flat record: height, x, y, angle, params, layout, header, footer, utf8Text, shortest, strict, depths, all side by side. The same header also declares `Plate` (text, anchor, comment), and the output sink `ProgramOutput` sits in the command-line folder. Meanwhile the window's snapshot header declares its own `TextPlacement` with height, angle and anchor. Two front ends describe the same placement twice, and the pieces that make a program are tied to the command line.

I want one shared description in a new job area. It holds the work itself: the text, the placement, the cutting parameters, layout, header, footer and the toolpath choices. It also holds `Plate` and `ProgramOutput`. The command line keeps only what is its own, `Strict` and `Depths`, wrapped around that shared part. So the command line's type becomes `CommandJob`, with the shared part reached through `Work`. Its placement fields become `Work.Placement.Height`, `Work.Placement.Anchor.X` and `.Y`, and `Work.Placement.Angle`. The shortest-travel flag becomes `Work.Toolpath.ShortestTravel`, and the text becomes `Work.Utf8Text`. The window then includes the shared header and drops its own `TextPlacement`.

I could instead leave `Job` in the command line and have the window convert from it, or move the whole command-line record over as it is. Converting keeps two copies in step by hand. Moving everything would drag options like `--strict` into code the window shares. A shared core wrapped by a command-line record keeps each flag where it means something. Renaming the command-line type to `CommandJob` also avoids a clash, since the shared header is probably where the name `Job` now belongs.

In this header, every step that took a `Job` now takes a `const CommandJob&`. That covers `StreamProgram`, `LayOutPlates`, `MakeToolpath`, `WriteProgram`, `WriteGridProgram`, `StreamSegmentLines`, `WriteExport`, `PrintStatistics`, both `JobPreflight` overloads and `RefuseUnderStrict`. The `Plate` declaration leaves, and the include of the program output points at its new place. `cli/Job.h` stays included, since `CommandJob` is still the command line's own. Defaults like `spans = nullptr` and the comments on each step stay as they are. The comment on `ProgramOutput` should stop speaking of the command line.

Callers follow. `ResolveJob` fills the nested fields and returns `CommandJob`, and `ApplyPreset` writes into `job.Work.Params`, `job.Work.Header` and `job.Work.Footer`. `Convert` reads `job.Strict`, `job.Depths`, `job.Work.Utf8Text` and the shortest-travel flag. The source files behind these steps need the same renames in their bodies, and the build lists need the moved files. I still need to check any other place that builds a `Plate` or includes the old output path, and whatever tests touch these.

This should change no behaviour, so a test should pin down byte-identical output for a plain program, a series, a grid with its plate comments, and the shortest-travel path. It should also cover the `--strict` refusal and its warning lines, and preset values standing only where no option was given. `--x` and `--y` landing on the anchor and `--angle` turning about it deserve a direct check, since those fields move furthest.